A relative followed root is reopened from its text on every lookup. It should keep its descriptor from first use, like an absolute root does. It should be opened again only when what its text names has changed, for example after the working folder moves, and a walk below it then finds nothing. This keeps lookups consistent and avoids reopening on every call.

In findStart, an absolute root caches its descriptor in root.fd. A relative root instead gets a fresh openRoot on every call so that it follows the working folder. refreshRoot then returns false at once for any relative root, on the grounds that it was already opened anew for this call. So the two kinds of root behave differently: a relative root never holds a descriptor and pays an open per lookup. The header promise I want is a single rule for both kinds. The descriptor is kept from first use and reopened when the named folder has been replaced or the working folder has changed, and a walk below it finds nothing.

refreshRoot already compares stat of root.text with the held descriptor and reopens when they differ. That check covers a working-folder change for relative text too, because stat resolves the relative text against the current folder. So I make findStart cache the descriptor for every root, create it on demand, and drop the relative-root early return in refreshRoot. This is better than keeping the per-call open and special-casing it. The cases to check are a root whose first open fails, which must still return false, and creation of the root when create is set.

Tests should pin down three things. A relative root keeps the same descriptor across lookups. After chdir, a miss below the root leads to a reopen that finds the right folder. An absolute root still reopens after its folder is removed and made anew.